Today a test registered with SELFTEST_TEST can only be a function that takes no arguments. Two things are wanted. A test should be able to take a fixture that is set up before its body and torn down after it, even when the body fails. A test should also be able to be table-driven, written with `.rows = kRows` among the marker's arguments, where each row is listed, selected, run and judged as a test of its own. Without these, authors repeat set-up code and hand-write near-identical tests.

The table header checks each entry at compile time. `Seen` asks, through a call that is looked up only when it is made, whether a function with the test's name is visible. That question assumes a zero-argument call, so a function taking `Scratch&`, `const SplitCase&`, or both would look invisible and the build would stop. I mean to add an `AnyArgument` type with a templated conversion to any `T&`. It is only ever used in an unevaluated call, so the check can try the function with none, one or two such arguments without knowing the fixture or row type. I prefer this to threading the real parameter types into the check, which would need them resolved before the name is even known to exist. The conversion must be implicit, so the lint comment stays.

Elsewhere, `TestCase` gains `rows` and `row`, and `run_body` picks the right body. The forked child clears `rows` on its guarded copy so the copy runs through `run_own_body`. `run` expands the table first, then refuses duplicate or unsorted names now that merged per-file tables can collide. The header comment also needs updating, because selftest_add_tests now merges per-file tables.

Tests should pin down several behaviours. Fixture set-up and tear-down run in the test's own process, and tear-down still runs after a failed require. One failing row does not hide the rows beside it. Unnamed rows are named by their index. Each row gets a fresh fixture.